While the logbook window is open, choosing another logbook file in Setup and pressing the Logbook button only brings back the window on the old file, so the user cannot see the file now in use without closing the window first. A minimized logbook window is not restored either. A logbook written by a newer version may also come up with an empty notice. The button should show the file Setup names, bring a minimized window back, and always explain a read-only logbook.

Today `openLogbook` returns early whenever `logbookWindow_` exists and is visible: it raises and activates that window and never looks at which file it shows. The path from `logbookPath()` is only read after that check, so a file chosen in Setup in the meantime is ignored until the window is closed. I will read the path first and raise the window only when its `logbook().path()` equals that path. In every other case I let it fall through to the existing reset-and-reopen code, so I don't need a second way of opening a file. The exception is a window whose `task()` is still running. Tearing it down in the middle of a transfer would be worse than showing the old file a little longer, so a busy window is raised as before. When raising, I call `showNormal()` first if the window is minimized, because `raise()` alone does not restore it. The comparison is plain string equality, so the same file written two ways would be reopened. That does no harm.

In the `ReadOnlyNewer` branch, `opened.message` may be empty. In that case I fall back to a sentence that names the path and says the file is shown as it is and not changed. The test for one window gains a step: after the settings point at another file, a press must leave a visible window whose logbook path is the new file, and no prompt may appear.